Each progress display that reports work on stderr (the video progress line, the frame progress and the progress bar) keeps its own timing and drawing rules. Because of that, the output styles drift apart and cannot be changed for the whole process in one place. Progress output should follow a single process-wide style so that every command reports progress the same way.

Right now VideoProgress::Update checks the clock itself. It shows nothing until a second has passed since start_, then redraws at most every 100 milliseconds. Each redraw writes a carriage return, the label, VideoProgressText and trailing spaces to stderr. Finish prints a newline if anything was drawn. FrameProgress repeats the same logic, but it pads to 100 columns and draws the final frame without waiting out the 100 milliseconds. ProgressBar probably does the same again. These copies drift apart, and none of them can switch to another style, such as quiet or line-based output.

My plan is to give each class a ProgressOutput member built from the label and "frames". Update will call Report with done, total and a callback that formats the line from the elapsed seconds, and Finish will just forward. The callback keeps the formatting in the class that owns it, while ProgressOutput decides timing and presentation. The headers need their chrono fields dropped and their comments updated. A test should check that nothing prints in the first second, that a final newline appears only after something was shown, and that the text matches VideoProgressText.